The helpers that run a table's slot or ask it a question are hard to call. The argument types must match the slot's parameter types exactly, and so must the fallback's type match the slot's result type. Ordinary literals, conditional expressions and reference parameters then fail to compile. As the engine's game link moves into question and callback tables, many call sites need these helpers to accept such arguments. Work that needs several slots, or answers differently when one is empty, also needs a way to test a slot with the same trace-once behaviour.

Today `call_service` and `ask_service` deduce `Args` twice: once from the function pointer and once from the trailing values. `ask_service` also deduces `Result` from both the pointer and `fallback`. Any mismatch is a deduction conflict. Examples are a literal whose type differs from the slot's, or a slot that takes `const T&` while the argument is deduced as `T`. Callers such as `close_financial_year`, the date stepping through `step_date`, and the `in_race_weekend` and `panel_hidden` questions are moving onto these helpers, so this has to be loose. I give the passed values their own `Given&&...` pack and forward them, so the call just has to be valid against the pointer's signature. I wrap `fallback` in `std::type_identity_t<Result>` so `Result` comes only from the slot. I keep the pointer's `Args` rather than taking the slot as a generic callable, so a wrong argument still fails at the call with the slot's real signature in view.

Some code needs two slots, or wants its own answer when a slot is empty, and can't fit one call. For that I add `check_slot`, which returns whether the slot is filled and traces an empty one once. The `SlotName` comment also has to cover places the running screen fills while it shows, such as the dispatcher that stays on `GameLink`. The startup check of empty slots probably needs a look so it skips those. Tests should pin down a few things: a literal fallback and literal arguments compile and pass through, an empty slot returns the fallback and traces once, and `check_slot` returns false with a single trace.